Lower folders such as playback, the browser and the arrangement reach upward into higher-level code, so the include graph has cycles. Every folder should depend only on folders below it. Tools, tests, benches and fuzzers that build a Program must keep working exactly as before.

This file is a small tool. It builds a headless Program, sets up folders with SetUpFoldersForTools, loads the library, and renders. Right now it includes startup/program.h and mixfile/render.h. Program is moving into its own program folder and render into startup, so both includes have to be updated. The bigger point is that a few upward calls, like AllStop, SaveUndo and AktiviereGruppe, become function pointers on a Hooks struct. Those pointers start as null. Any code path that makes a Program has to fill them in, or a drag or stop will call a null pointer.

I prefer one InstallHooks(p) call from the dispatch layer right after construction. The other choice is to have the Program constructor install them itself, but that would make the program folder depend on dispatch again and bring back the cycle. So the call goes in every creation site: main, tests, benches, fuzzers and the library loader loop. Each of those sites probably needs a check that a Program with hooks installed still renders the same output.